The test sources have drifted from the project's clang-format style: over-long rows, wrapped calls and include order in several test files no longer match what the formatter produces. That means any formatting check flags them and unrelated edits pick up whitespace noise. I want the tests brought back in line with the formatter, with no change to what they assert. While touching the collect-job test, the tamper hook that drops the first "07" frame is also worth tidying. It should recognise that frame by the two characters after the leading byte, not by a prefix that also pins the leading byte.

Most of this is mechanical. Several test files do not match what clang-format produces. Some rows run past the column limit, like "save over a folder" and the Corridor A `db.append`. Others are wrapped where the formatter would join them, like the "telemetry write" `QTest::newRow` chain. In two files `StationState.h` sits before `PortLender.h` and `Runtime.h`, which breaks alphabetical include order. In the collect-job test, the `saveTelemetryFile` call with its lambda, the "extra-digit" row and the `rig.run` assignment are laid out differently from what the formatter emits. I reflow these exactly as the formatter would, lambda placement included, so that a format check comes back clean. Moving `StationState.h` is only a reorder among unrelated headers, so the include set stays the same.

The one line I change in substance is the `drop7` test in `rig.tamper`. Right now it matches `b.startsWith("\x01" "07")`. The literal is split only so that `\x01` does not absorb the following hex digits, which is easy to misread and easy to break by accident. That check also requires the first byte to be 0x01. I switch it to `b.mid(1, 2) == "07"`, which looks only at the two code characters after the leading byte. This is slightly looser than before: a frame with any leading byte and "07" in positions 1–2 now matches. The other guard is unchanged, so the frame is still dropped only while `rig.lines` contains no "ERROR TX" entry.

For tests, the existing data rows should pass unchanged. The cases that use `drop7` should still show the first 07 frame being swallowed and then the retry path recovering. I should confirm that no other traffic passing through the tamper hook probably carries "07" at offset 1, or the looser match could drop an unintended frame.